The O2 sensor tests (service $05, or $06 on ECUs that report them there) are the odd one out: they still write the box's command text by hand, keep a per-test character count to know when a reply is complete, and check the reply's response id and test id themselves. Freeze frame and clear codes are moving to structured requests and answers. The O2 tests should work the same way, so that they no longer depend on one scan tool's text format. The commands sent and the outcomes reported to the user must stay exactly as they are today.

Today `O2Tests` builds each command string itself from the service, the test id and a two-hex-character sensor code from `sensorCodeText`. It waits for a reply using the `threshold` stored in each `O2Test`, and `ask(command, threshold)` asks again a few times while the reply is out of step or garbled. `judgeO2Reply` accepts a reply only with response id $45 or $46 and the command's test id, and treats a negative response as a refusal. All of that is knowledge about the box's wire format, and it sits in the diagnostic layer. The box driver's code now carries its own `judgeO2Reply` and a `kTries` of 3, and `boxCommand` has a separate branch for services $05 and $06 that adds no frame-length suffix and waits for twice the frame's byte count. So the per-test thresholds, the sensor-code text and the reply check belong in the driver.

I give `O2Tests` a `scan::Driver&` next to the link, as `FreezeFrame` and `ClearCodes` now take one. `ask` becomes (service, test, sensor, answerBytes), with test 0 meaning "which tests run". The `threshold` field leaves `O2Test`, since the driver works out the wait from the number of answer bytes. That count still differs from test to test, because some tests carry a minimum and a maximum after the value. `failure` takes an `ObdAnswer` and must still leave refusals uncounted and count every other unusable answer. I keep the link for `noteUnanswered` and for the rule that only one operation talks to the scan tool at a time. Whether the driver retries O2 requests the way the old `ask` did still needs a look in its source.

The tests construct `O2Tests` with `tool.box` added. The sequence cases should pin down that the commands sent are identical to before. The sensor-list test can no longer rely on `sensorCodeText`, so it checks the numeric codes (1 and 16) instead.